Text handed to the data store layer is not checked before it is converted from UTF-8 to the store's UTF-16 form. When a caller passes a key, record text, filter, action, parameter or argument list that is not valid UTF-8, the conversion probably substitutes replacement characters. The store then keeps or searches for something other than what the caller meant, and nobody is told. Such calls should instead fail with E_INVALIDARG. The error text should name which input was bad and where the first bad byte is, so the caller can see and fix it.

The public entries of CDBAccess that wrap text for the store follow the same pattern. If `moc_` is missing it answers with NoStore. Otherwise it wraps each String in a ScopedBstr and calls the store. The wrapping is where UTF-8 becomes UTF-16, and it is given any bytes at all. InitRecord, LoadRecord, DeleteRecord and CreateRecord pass a key or record text. Save passes both. DoAction passes an action and a parameter. LoadRecords and SpecialTask pass a length-packed list built by PackArguments. None of them looks at the bytes first. A malformed sequence probably comes out as a replacement character, so a record can be saved under a key that differs from the caller's, or a load can ask for a key nobody meant. The store side is getting a matching rule: it will refuse UTF-16 with an unpaired surrogate. Once the store has it, this side is the only place left where text is changed silently.

I want a small helper in the anonymous namespace. It takes a list of pairs, each a human name and the text, and returns E_INVALIDARG with a message for the first text that OFL::IsValidUtf8 rejects. The message gives the offending byte in hex and its offset, because "invalid UTF-8" alone is useless when someone is looking at a log. Taking a list lets Save check key and record text together, DoAction check action and parameter together, and LoadRecords check filter and key list together, all in one call.

The check can't go into ScopedBstr. A constructor has no way to return an HRESULT or fill the caller's out-string, and ScopedBstr is probably used elsewhere for text that needs no such rule. Leaving it to the store doesn't work either, because by the time the store sees the text the damage is already done. So each method checks before it builds the BSTR. The result goes into the same out-parameter the method already uses for errors. In Save that is `data` itself, as with NoStore. The missing-store case stays first, so a missing store keeps its existing answer.

LoadRecords is built differently. It collects `error` and `hr` and then handles them after a branch. I'll fold the check into that: `hr` becomes either NoStore or the UTF-8 result, and the store call runs only if that succeeded. That way the shared tail still handles the error path. In LoadRecords and SpecialTask I check the packed string, since that exact string is what gets converted. I still need to confirm that PackArguments produces only valid UTF-8 for valid inputs, so that a good argument list is never refused because of its packing. An offset into the packed form is also less telling to a caller than an offset into one argument, but it is still accurate.

There are a few edge cases. Empty strings must pass. When a sequence is cut short at the very end, the offset IsValidUtf8 reports has to be the start of that sequence and inside the text, because I index `text[bad]` to print the byte. I'll check what IsValidUtf8 promises about that. The byte has to be cast to unsigned char before formatting so that high bytes don't print sign-extended.

Tests should cover this. Each entry point given a lone continuation byte, an overlong form or a truncated sequence should return E_INVALIDARG, with a message that names the right input ("key", "record text", "filter", and so on), the byte and the offset. The store must not be reached in those cases. Valid multi-byte text such as accented names must go through and come back from a load byte for byte. A missing store must still answer with NoStore even when the text is also bad.